Repetition detection in search compares position key texts by first checking two words of each key: one from the middle and one from the end. The end word covers the side to move and the castling flags, which keys of one search rarely differ in beyond the side to move, so it filters out few candidates. The quick check should sample a more telling part of the key. Repetitions must still be counted only for keys that match exactly.

KeyMatch treats two key texts as the same key when their bytes agree up to and including the key's NUL. For keys of length 16 or more it first compares a word at length_/2 and a word at length_ - 8. That end word sits mostly in the side-to-move and castling part. Within a single search those fields rarely change except for the side, so the pre-check seldom rejects anything there. I am moving endAt_ to length_ - 16 so the word also takes in the end of the last rank, where positions in a search actually differ. The length_ >= 16 guard already keeps that offset from going below zero. The comment must be updated to describe the new window. I keep the full byte comparison after the pre-check, because the pre-check is only a filter and must never decide a match by itself.

The test should show that any one-character difference still prevents a match, wherever the differing character sits. So it alters single positions at the start, the middle, around size - 16 and size - 8 (inside the new and old windows), and near the end. In each case it writes the altered key into searchPositionKey_s[1] and expects SearchPositionOccurrences to report only the game's own occurrence. A key that is one character longer must also fail, which checks that the NUL is compared. Finally, an exact copy must give two occurrences.